The test that writes an ID header and parses it back sits with the writer tests and checks sixteen fields one assertion at a time, which is noisy and hard to compare with the other parser tests. Worse, if no ID line is ever written it goes on to parse whatever line it read last. I want the round trip kept, for uncompressed and both compressed modes, living with the parser tests, and failing plainly when the ID line is missing.

Right now the round-trip test sits in the WriteIdHeader tests. It writes a header into a temporary file for bCmpr 0, 1 and 2, then scans lines with ReadTextLine until IsKeyword finds "ID ". After that it calls ParseIdLine and checks v, b, k, v1, w1, w2, t, m, L, x, Base, bCmpr, CHI, CEI, CLL and CfExp separately. If the loop ends without a break, line still holds the last line read and gets parsed anyway. So the failure would show up as a confusing field mismatch, not as "no ID line was written".

I'll move the test into the ParseIdLine suite, where the Fields helper already turns a parsed record into one string. The whole record then becomes a single expectation, "54 4000000000 7 54 0/0 5/7 255 9", then Base, then bCmpr, then "31 30 224 0". Base is 0 for the uncompressed case and 1 for both compressed ones. A found flag stops the scan and gets an ASSERT_TRUE before parsing, and the parse must still return 16. FilePtr doesn't appear in this file, so I'll use a plain std::tmpfile. I'll close it before the assertion so a failure can't leak it. That needs cstdio and the textfmt header for WriteIdHeader and the line reader. The old copy in the writer tests goes away so the check isn't duplicated.